The index throughput benchmark reports a single find_byte scan figure. It is measured with wall-clock time, so a pass that loses its core to other work on a shared machine looks slower than the code really is. Now that the byte search runs at several instruction-set levels, we want the benchmark to report the never-matching scan once per level, and a dash where the processor can't run that level. It should also say which level the builders and the per-'<' search use. Every figure should be measured in the thread's own processor time, so that results stay comparable across runs and machines.

Today the benchmark includes the scalar byte-search header and calls find_byte from brindle::index. best_gbps times each of the kPasses passes with std::chrono::steady_clock and keeps the best GB/s. That is wall time. When another process takes the core mid-pass, the pass looks slow. Taking the best of five hides some of that, but not all. The row prints one find_b scan column next to memchr scan, then the each< columns and the builder columns.

The byte search now lives in the shared kernels layer. That layer has one KernelTable per Level (Scalar, Sse42, Avx2, Avx512), and active() picks the best supported level, or a lower one when BRINDLE_KERNELS asks for it. A single scan figure now hides what we most want to see: how each level compares with the others and with memchr. So I'll loop over kernels::kLevels. For each level I check is_supported, take table_for(level).find_byte, and time a search for 0x01 across the whole document. I call the function pointer with the document as unsigned bytes, which is why I keep a bytes pointer beside the string_view. Levels this build or processor can't run get a dash padded to the same width as " %7.2f", so the columns stay aligned. I build the scan columns into a string and splice them into the existing printf with %s. I could keep a separate printf per level, but the row is printed in one go after all measurements, and building the string keeps it that way.

The each< search and the builders still go through the active table, via kernels::find_byte and whatever the builders call internally. I print level_name(active().level) in the header so the each< and builder columns can be read against the right scan column. The header rows gain three columns: "scalar", "sse42", "avx2" and "avx512" replace the single "find_b" over "scan". The second memchr/find_b pair stays for each<. I have to count the format specifiers carefully. There are now twelve %7s after the three leading fields in both header lines, which matches 1 + 4 + 7 data columns in the row.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so only this thread's processor time counts. That needs <time.h>, and <algorithm> for std::max, which the file used without including it directly. Process CPU time would also work, but the benchmark is single-threaded and the thread clock says exactly what is meant. One edge: the thread clock's resolution could in principle give a zero duration and an infinite rate. With about 20 MB per pass, a pass takes far longer than a clock tick, so I won't guard against that. The header comment at the top should say the figure is per second of the thread's processor time.

The old index/simd/scalar byte_search headers go away here and in the other callers, such as past_construct, which now calls kernels::find_byte. I should probably check that nothing else still includes them. The benchmark makes no assertions. What pins correctness is the fuzz target that runs every supported level against the scalar reference, covering find_byte from several offsets. It confirms the per-level scans measure the same search. Running the benchmark with BRINDLE_KERNELS=scalar should show "scalar" in the header line and keep the per-level scan columns unchanged, since they don't depend on the active level.